The table dialog can only build a new table. When the cursor sits on an existing TABLE, TR or TD tag, the dialog cannot be opened on it with its current settings. The image, rule, link and text-field dialogs are gaining this, and the table dialog should match them.

Opening the dialog on a table tag should show the tag's borders, spacing, padding, column count, width and height with their units, background colour and background image. On a row or cell it should show the alignment, and on a cell also the width. Anything the dialog cannot represent should be left out. Writing the fields back unchanged should give the tag the dialog itself would produce.

Today the table code only goes one way. `TableText` builds the whole skeleton from a `TableFields`, and `appendBackground` writes BGCOLOR and BACKGROUND from it. Nothing reads a tag back into fields. The other dialogs are getting a "fields from tag" function plus a "rewritten tag" function that pushes those fields through the normal writer. I want the same pair here, built on `TagTokens` with `value`, `has` and `find`, so the editing path works the same way for every dialog.

The table dialog covers three parts, which makes it harder than the others. For TABLE I read the tag's own attributes. `bordersOn` is true when any of BORDER, CELLSPACING or CELLPADDING is present. I only take COLS when `DigitsOnly` leaves something, so a junk value keeps the dialog's default. The colour gets wrapped in double quotes, because that is how the dialog's colour field holds it. For the background image I set `fullPath` true. Otherwise `appendBackground` would cut the path down with the short-file-name helper and the rewritten tag would differ from the source. For TR and TD I read ALIGN and VALIGN against the words the dialog offers and fall back to None. TD also takes the digits of its WIDTH and turns `cellWidthOn` on only when some remain.

Width and height need a small helper. A trailing '%' means window percent, and anything else with digits means pixels. When the tag lacks the attribute, the helper still reports "% Finestra", so the dialog's own unit stays put. "On" is true only when digits are left, which drops values the dialog cannot show, such as a non-numeric width.

For the rewrite I do not want a second writer. I would rather run `TableText` on the read fields and pull the wanted tag out of its text. That needs a search for "<TABLE" or "<TD" that rejects a longer name: the character after the name must not be a letter. The search then uses `TagEnd` and returns nothing if the tag never closes. The dialog writes no alignment on TR, only on every cell. So the row's tag is made from the first TD: rename it to TR and remove its WIDTH attribute, because width belongs to cells only. NewTable maps to the TABLE tag like Table does.

Along the way `NomeBreveFile` becomes `ShortFileName`, here and in the image browse code. Its declaration and any other callers still need a look. The header gains the `TagTokens` include and the three declarations, and this source file needs TagMatching for `TagEnd`.

Tests should pin down several things. A full TABLE tag should round-trip through `RewrittenTablePartTag`. "100%" should read as number 100 in "% Finestra", "300" as Pixel, and a missing HEIGHT should leave `heightOn` false. A non-numeric COLS should leave the default column count. BGCOLOR should come back quoted. A BACKGROUND path with directories should survive intact. A TR should come out with the cell's ALIGN and VALIGN but no WIDTH. A TD WIDTH should keep only its digits. An unrecognised ALIGN should become None and write no attribute. The search helper should skip a name that runs straight into another letter.